The format tests take longer than they should and repeat themselves. Every fixture in the picture manifest is read and decoded in full by two separate tests: once to compare it with its expected pixels, and again as the reference for the truncation sweep. Each truncated copy that decodes is then decoded two more times, so the sweep does about three times the work it needs to. The file also keeps its own copy of a small byte-view helper. I want one pass per fixture that keeps every check that matters, so the suite runs faster and stays easy to read.

Today the file has two tests that walk the whole manifest. `EachOfferedFormatDecodesToThePixelsItsEncoderWrote` reads each fixture, decodes it, and compares size, channel count and the `NORM_INF` distance with the expected image, within the entry's `tolerance`. `EveryCutFileIsRefusedOrDecodesToTheWholePicture` reads the same fixture again and decodes it again to get `whole`. It then cuts the bytes at every 7th length, and at every length once `length + 64` reaches the file size. Each cut must either be refused with a non-empty message or give pixels exactly equal to `whole`. Every cut that decodes is then decoded twice more, and each of those results has to match the first.

Most of this work is repeated. The full decode in the second test is the same decode the first test already checked, so I will merge the two into one loop. That loop decodes the fixture once, checks it against the expected image, and then uses the same result as the reference for the sweep. The `ASSERT_GE(entries.size(), 20u)` guard stays at the top. The sweep used to call `manifest()` directly without that guard, so after the merge it is covered by the guard too. The `refused > 0` expectation per fixture stays as it is.

The two extra decodes per accepted cut are the expensive part, because the sweep steps by 1 near the end of each file. I can see why they were added. A decoder that leaves rows uninitialised could give different garbage on each run. But the single comparison already covers that case. If a cut drops rows, those rows would come out as whatever memory happened to be there, and the result would differ from `whole`. Since each accepted cut is compared exactly against a fixed reference, one run is enough, and rerunning only helps in the unlikely case that leftover memory happens to match the real pixels. I will put that reasoning in a short comment above the `samePixels` check so the exact comparison is not later relaxed to a tolerance. The tolerance applies only to the comparison between the whole decode and the encoder's expected image. Cuts are compared with the whole decode, not with the expected file.

The local `bytesOf` helper does the same job as a shared test utility, so I will use `test::bytesOf` everywhere, including the JPEG 2000 DICOM pairing test further down. I still need to confirm that the shared helper takes a `std::string` and returns a span of `std::uint8_t` with the same lifetime rules. That matters in the pairing test, where it wraps the temporary returned by `readBytes` inside the `decodeImage` call. The `cut` string is still built with `substr`, so it is a fresh allocation and the decoder cannot read past the cut.

The CLI tests are being tidied in the same way. The undecodable/unreadable case and the unclassified case become one run that checks four statuses in order. So this file is not the only place where duplicated runs get folded together, and I should keep the assertions equally strict here.

After the merge, the test has to pin down four things for every manifest entry. The full file decodes. Its size and channel count match the expected image, and its distance from it is within tolerance. Every cut is either refused with a message or exactly equal to the full decode. At least one cut is refused. The test name should say both things it checks, so that a failure report still points to the part that broke.